The test for cutting profile values to 254 bytes checks only 2- and 3-byte characters. A 4-byte character such as an emoji straddling the limit goes unchecked. It should be kept whole when it fits and dropped when it doesn't, never split.

The existing cases in ValuesAndDefaultsAreCutTo254BytesOfWholeCharacters cover a euro sign and some \xA3 bytes near the limit of ProfileFile::cutToBytes. Nothing checks a character whose lead byte has three continuation bytes. That is the case where backing off over continuation bytes could stop one or two short, or treat the lead byte differently, and still pass every current test. I want to pin it down. I'll put an emoji after a run of 'a' bytes whose length goes from 250 to 254, so the four bytes land at every offset across the boundary.

At 250 the emoji ends exactly at byte 254 and must survive, though the trailing "z" is cut. From 251 to 254 some part of it falls past the limit, so the whole emoji must be dropped and only the run of 'a's remains. A loop over the run length covers all five positions compactly. Streaming the run length into the failure message shows which position failed. This is test-only. If a case fails, cutToBytes itself will need a look.